The local settings cache reads persist.json in full on every host resolution and compares its bytes to the last read, even when the file has not been touched for a long time. Resolution runs often, so this is repeated work. A file that has sat unchanged for a while should be answered from what was already decoded, without reading it again. Every edit, atomic rename-over or removal must still show up on the very next read, including on file systems with coarse timestamps. A malformed file must still fail with its parse error.

Today `LocalSettingsCache::read` calls `read_settings_file` on every call. When the file is missing it returns empty settings, and it decodes again only when the text differs from `text_`. So changes are always caught, but each resolution pays for opening and reading the file. I want to skip the read when a cheap stat proves the file is the same one. That stat is the device, inode, size and the modification and change times in nanoseconds. If it matches the stamp kept from the last read, I return the cached answer.

A stamp match alone can lie. Some file systems keep times in coarse ticks, so a rewrite of the same size within one tick can leave every field as it was. My answer is to keep the stamp only when both times lie more than a safe margin behind "now". A file that old cannot be rewritten without its times moving. A recent file still goes down the old path: read each time, decoded only when the bytes change. I take the stat before the read, so a write that lands during the read leaves a stale stamp, and the next call notices it. The stamp is cleared on every full read. A removal now also clears `text_`, so a file that comes back with the old bytes gets decoded again. Inode and device catch a rename-over even when size and times happen to agree.

"Now" has to be injectable, or a test of the settled path would have to sleep for seconds. So the constructor takes a clock function that defaults to the system clock. I expose `Stamp` publicly with a defaulted equality. The stat fields differ on Apple (`st_mtimespec`) and elsewhere (`st_mtim`), so I need a small conditional there.

The test runs one sequence of steps twice. The steps are in-place writes, a rename over the file, a removal, a malformed file, and a fixed file again. The first run uses the real clock, so times count as recent. The second uses a clock an hour ahead, with each write's mtime pushed back by a distinct number of hours, so the file is settled yet its times move, as any real later write would move them. Each step is read twice so the cached path also gets exercised. The test checks the runtime preference, whether the TCP address is present, and the parse error prefix when the JSON is malformed.